A batch that drafts many projects is slowed down because every project file is synced to disk on its own. Batch writes should stop waiting on the disk for each file. Even so, a killed program must still leave each file either old or new, and a ledger must never name a project that a power cut could still take back.

Today writeWholeFile always builds a default AtomicFile, and its commit fsyncs the file and then syncs the folder before returning. That is right for a single output. The batch runner, though, calls writeWholeFile once for each project and for each draft beside it, so it pays for a full sync per file. I want the caller to choose: writeWholeFile gains a durability argument, passes it into the AtomicFile constructor, and defaults to Synced so that every other caller and the standard-output path behave as before. Commit keeps the rename in the Deferred case, so a killed program still leaves one whole file, but it skips the fsync and the folder sync.

The batch then has to sync the file system once, with syncfs, before it records a folder in the ledger. It does this once per device, and it fails loudly if the sync fails. The move constructor and move assignment must carry durability_. A test should check that a default call still syncs and that no ledger is recorded when the sync fails.